When the chat library accepts a claim or card registration but holds it in its queue (no connection, or held in the channel), the session should say so. Today it treats acceptance as delivery. The status line should say the message is waiting, with the room's reason, and say "sent" or "registered" only once it has actually left.

Today registerCard builds the card message and calls sendToHost. When that returns true, it sets cardRegisteredVisible, disables newCardEnabled and turns off the entry menus, all in the same branch. sendToHost counts a Done status as delivered. So "Card Registered" shows as soon as the library takes the message, even if the message is only sitting in its queue. Once sendToHost starts tracking waiting messages and reports the outcome when a message actually leaves, registerCard should keep locking the card right away. The host will receive the card that was on screen when the message was queued, so the player must not change it while the message waits.

The "Card Registered" indicator has to move to wherever the session learns the message was written. Setting it here is the wrong place. A registration that fails to go out still leaves the card free. Tests should cover each case: the waiting text with its reason, then the sent or registered text once the watch timer sees MessageWritten.